Saving the position of a maximised window should record the size it actually has while maximised, not some earlier or restored size. Today nothing in the tests checks this, so a regression here could go unnoticed, and users reopening a maximised form would probably see it come back at the wrong size.

The FormPositionTest suite already checks that SaveFormPosition writes whole twips and skips a minimised window. There is no test for a maximised one. I want a test that shows the stored Width and Height under FormPositions/<objectName> match the widget's current maximised pixel size. The test converts that size with Twips::FromPixelsX and FromPixelsY against the screen that Twips::ScreenOf returns. If SaveFormPosition uses normalGeometry or skips maximised windows, the test exposes it. The save code itself still needs a look to confirm which geometry it reads.

The test gives the widget a small 200 by 150 size, calls showMaximized, and runs QCoreApplication::processEvents so the resize can take effect. That needs the QCoreApplication include. Some platforms, offscreen or headless ones for example, never maximise. In that case the width stays at 200 or below, and the test calls GTEST_SKIP rather than fail. Only Width and Height are checked, because the position of a maximised window depends on the platform.